The test sources don't match the project's formatter style. Each test's own header should be the first include, with a blank line after it. One-line if/else bodies in test loops should be split onto separate lines. Long initializer lists should be wrapped consistently. Running the formatter should then leave these files unchanged, so formatting checks pass and diffs stay clean.

In this test file, the header under test, config/app_config.hpp, sits alphabetically among the other config includes after gtest and string. The SemVer parsing loop puts `if (version) EXPECT_EQ(...)` and its `else EXPECT_NE(...)` each on a single line. The formatter's style probably treats a test file's main header as the primary include, which goes first in its own block. It probably also disallows short if statements on one line. So I move app_config.hpp to the top, followed by a blank line, and split both branches onto their own lines. The assertions and messages stay exactly as they are, so the behaviour does not change.

The same reformatting applies to other test files. In the permissions test, permissions.hpp moves first, and the key vector and per-module map get wrapped in formatter layout. In the bridge test, the ACL if/else gets split. No new test is needed. The check is simply that a formatter run leaves these files untouched and the existing tests still pass.